Four rendering tests in the chart render test suite each count the pixels where two images differ, and each carries its own copy of the same nested loop over height and width. The duplication makes the tests longer to read and means any fix or tweak to how pictures are compared has to be repeated four times. I want the pixel comparison written once, in a single place inside the test file, with every test that compares two pictures using it. Test behaviour and failure messages must stay exactly as they are now.

The tests ACompactFrameDrawsThePictureOfTheExactOne, AFrameCutByNullsIntoShortRunsTurnsCompactWithTheSamePicture, SymbolsAreThoseDrawnOneByOne and DotsAndSymbolsOfShortRunsAreThoseDrawnOneByOne all end the same way. They declare a counter, loop over y from 0 to the first image's height and x from 0 to its width, add one wherever pixel(x, y) differs between the two images, and then expect zero with a message naming the method or point size. Only the variable names change: want and got in the first two, picture and again in the last two.

I will move that loop into a small function in the anonymous namespace next to pictureOf. It takes two const QImage references and returns the count as an int. Each test then sets a const int differ from it and keeps its EXPECT_EQ and streamed message unchanged, so a failure reports the same thing as before. A GoogleTest matcher or a custom assertion could say more, such as where the first difference is, but that would change what failures print. A plain counting function keeps the change small and has no effect on behaviour.

The edge case is size. The current loops walk only the first image's bounds and assume the second matches, and I keep that order: a is the reference whose size is walked, b is the image compared against it. Every call passes the expected or reference picture first, so the counts stay identical. If the sizes ever differ, QImage::pixel on an out-of-range point gives a warning rather than a clean comparison. That is what happens today, and I leave it alone rather than add a size check that would change behaviour. pictureOf probably always returns images of one size for a given property store, but that still needs a look.

Nothing outside this file needs to change. The helper lives in the anonymous namespace, so it adds nothing to any header. There is no new behaviour to test. Success means all four tests still compile, pass and produce the same diagnostics as before, which confirms the function counts exactly what the inline loops counted.